When the EEPROM monitor window (frmReadEEMon) has one of its questions up and the program closes the window, for example when the link's error path closes every other window, answering OK still lets the handler carry on. For File, Save that means a file may be written. For the DVI default button it means a load is written to the card, and further boxes may appear from a window that no longer exists. The handler should stop once the window is gone: nothing written to the card or to disk, no further message.

As far as I can tell, the window's button and save handlers ask their question through the dialogs layer and then go on with the work. For Save that is kAboutToSaveText with the path filled in; for cmdDefault it is kAboutToLoadText. The question runs a modal box with its own event loop. While it is up, anything else can run, including shell::windowRegistry().close for frmReadEEMon::kName, which the link's error path does for every other window. When the box returns OK, the handler probably resumes on a window that has been closed and deleted, or is about to be. It then sends frames to the card, writes the file, or shows a result message.

The fix belongs in the handler. After each blocking question returns, it should check whether the window still exists and return if not. A QPointer to this, checked after the question, is the natural guard, since the window is deleted on close and a plain member would not survive. Guarding only the start of the handler is not enough, because the close happens inside the nested loop. Other handlers that ask questions, such as cmdDefaultR and any later confirmation, probably need the same guard. I still need to look at them. The file dialog step in Save is another nested loop, but this test only closes the window under the message box.

The test has to drive real modal boxes, so it turns off unattended mode and uses testsupport::RealBoxes with the expected question. A QTimer acts as the user. Every 20 ms it looks for the active modal QMessageBox showing that exact text, closes the window through the registry once, and clicks OK. The Save case pre-answers the file dialog with a temp path. The DVI case pre-answers OK. It then checks five things: that the closing actually happened under the box, that the question is the last message shown, that sim.frames() is empty, that no file exists at the path, and that the QPointer to the window is null. Unattended mode is restored at the end of each case.

Edge cases: the Save question text contains the path, so the comparison has to substitute it before matching. The box may not be up yet at the timer's first tick, so the timer polls rather than firing once. The "closedUnderBox" flag stops a second close if another box with the same text showed. The QMessageBox and QTimer includes are needed in the test file.